The command line has no way to plan a night at a site. It can frame a deep-sky target and list bodies, but it cannot say when the night is dark or where the Moon is. It cannot give a target's usable hours tonight or where to point for each mosaic frame. Suggestions ignore tonight entirely. Users want these figures in text, JSON and CSV, so that they can plan a session or feed a capture program.

The records header can turn equipment, sampling, a target, a body on a date and the site itself into records. It has nothing for a night's figures, a target as seen from the site, a mosaic tile, or a suggestion with tonight's figures. The output code now needs all four. Computation gains night, targetTonight and tiles, and writeSuggestions takes planning::Suggestion instead of sky::TargetFraming. So I declare nightRecord, targetSiteRecord, tileRecord and suggestionRecord here, and include planning/suggestions.h for the Suggestion type. A tile's record also needs the camera angle, since the tile alone does not carry it.

The site-view fields already exist inside appendSiteView, which sits in an anonymous namespace in the records source. I expose a siteViewRecord wrapper rather than copy those fields, so that the new records can reuse them. timeOrEmpty is also private there, and the new night and transit fields need it. I move it into the header as an inline function next to numberOrEmpty, rather than defining it a second time. A test should check several things. The suggestion header carries the four tonight columns only when a site was given. Empty times drop out of the text output. Every CSV row carries the night's fields. The tile rows list the column, row, RA and Dec for each frame.